The host's function-set type enumeration lacks kinds that the plug-in and its tests now need: mesh cache nodes, polygon, vertex and edge components, sets and shading engines, textures, blind data templates, NURBS curves, cameras and animation curves. Without them, objects of these kinds cannot be identified by type, and plug-in code that uses them cannot be built or tested.

At present MFn::Type stops at the polygon primitives, ending with kPolySphere. A comment marks where the host starts its own numbering and says that values the plug-in compares by number, 1000 among them, are left free. The new mesh-cache node type, the blind-data helpers that tag faces through MFn::kMeshPolygonComponent, MFnNurbsCurve and MFnCamera all need a type to report and to check with hasFn. The mesh cache must take 1000, the value the plug-in compares against. I also give kAnimCurve (7) and kMeshPolygonComponent (548) fixed numbers in the ordered block near the Maya-style values, since the plug-in probably relies on those numbers as well.

The other new kinds are the host's own, so their exact values do not matter. I still do not want them to shift when more attributes or primitives are added to the implicitly numbered run. I put them in three blocks with explicit bases: 2400 for sets, shading and textures, 2500 for curves, cameras and animation curves, and 2600 for vertex and edge components. I still need to check that the implicit run before them stays well below 2400, and that nothing already uses 1000. Tests should check that a meshCache node reports kMeshCache, that a curve and a camera match their function sets through hasFn, and that face blind data round-trips through kMeshPolygonComponent.